Sending a file over the Ethernet port can deliver it to the wrong peer. On a TCP server, if the client receiving a file disconnects while the transfer waits for room and a new client takes its index, the newcomer gets the rest of the file. The same can happen over UDP when the reply address changes mid-transfer. That peer sees a fragment that starts in the middle. A file should go whole to one peer or stop, with a clear message saying why, and the port should stay open.

SendForeignRaw loops over the file in chunks, handing each chunk to ForeignPort->Send and waiting in the message loop while the queue is full. Between iterations it only checks that the port exists and is Active. On a TCP server, Send goes to whatever client is current. On UDP it goes to the destination or to the last sender. So a swap of peers during a pause goes unnoticed. The stop message comes from the port's LastFailure, and a port that is still open reports nothing useful.

I want the port to say which peer Send reaches. It should return a number that is never reused for a different peer, with 0 meaning none, or a transport with only one peer. I'll add a virtual SendTarget to the port base class, returning 0 by default, and implement it in TEthernetPort. For a TCP server I'll use the current client's socket handle rather than its index, because the index gets reused. For a TCP client I'll use its socket. For UDP I'll pack IP and port and add 1 so the value is never 0. The sender records the target before the first chunk and checks it on every iteration. If the value is nonzero and different, it throws with a specific reason. When the target is 0 on recheck, a gone peer is left to the port's own Send failure. The stopped lambda therefore takes an explicit reason and falls back to LastFailure when the reason is empty.

The test should use a small send queue so the sender must wait. It drops the first client mid-transfer and connects a second one into the same index. Then it checks four things: the error names the stop and the changed peer, SentCount is below the file size, the newcomer received zero bytes, and the port is still active.